Grey pictures that carry a grey ICC profile are shown with their stored numbers, as if they had no profile. A grey PNG with a linear grey profile, for example, shows its sample value unchanged when it should be converted to the display's colours. A grey profile on RGB samples is rightly refused. On a picture whose samples really are grey, though, it is the correct description and should be honoured. Grey images with embedded profiles should then look right, matching how RGB and CMYK pictures are already colour-managed.

Today decodeToRgba() records only the picture's ColourDescription, read from the file, in a function-local static. copyDecodedRgba() then builds a SampleLayout for the RGBA it copies out and asks conversionFor() for a conversion. By the time the colour code sees the pixels, they are RGB or RGBA, and nothing says they started out grey. The profile check in the colour code accepts only RGB or CMYK profiles, so a grey ICC profile is thrown away and the numbers are shown as stored. That is correct for a grey profile attached to real RGB data. It is wrong for a grey picture.

So decodeToRgba() has to remember whether DevIL handed back IL_LUMINANCE or IL_LUMINANCE_ALPHA. I turn the static into a small struct that holds the description plus a grey flag, and I keep it made on first use, because the helper decodes from a constructor. copyDecodedRgba() copies the flag into the layout's new fromGrey field. I don't try to re-detect grey from the pixel values, since a colour image can happen to hold only grey pixels and that must not unlock a grey profile. On the colour side, pictureProfile() takes the layout and accepts a grey profile only when fromGrey is set. makeTransform() reads the first sample as PT_GRAY and carries the rest along as extras. The cache key needs fromGrey too, because the same ICC bytes now give different results depending on where the pixels came from.

The test should show two things with the same linear grey profile. On an RGB PNG the stored red stays as it is. On a grey PNG with value 50 the picture shows about sRGB 124, within a small tolerance.